A server address given as an IPv4-mapped IPv6 literal (such as ::ffff: followed by a dotted address) should be treated as the plain IPv4 address it stands for. A link-local IPv6 address (fe80:) cannot work without an interface, so it should be refused with a clear message asking for another address of the server.

ParseEndpoint currently takes url.host() as it is and only checks validity, an empty host, the port range and the path. QUrl keeps an IPv4-mapped address in its IPv6 form, so the host stays in the ::ffff: form. A receiver named that way and the same receiver named by its dotted address end up as two different endpoints. The watch command now builds each network target's name from endpoint->url() to spot duplicates, so the host needs one normal form. A link-local fe80: address gets parsed as if it were usable, but the URL has no way to carry an interface, so connecting with it probably fails later with an unclear error.

I strip the mapped prefix only when the host also contains a dot, so a hex-written mapped address is left alone. I reject hosts that begin with fe80: and give the trimmed input in the message. Tests should check that a bracketed mapped address gives the dotted host, that a duplicate receiver written in the two forms is refused, and that fe80: fails with the new text.